The station page can hang, or use far more memory and time than it should, because of what sits in the archive folder. If a FIFO sits behind a name that looks like a night's data file, the thread building the nights list waits forever. An oversized file is read whole, every time. The status board can also freeze new readings while it asks the publisher how many readings are queued, if that call is slow because the spool is rewriting its file. Odd files should be skipped, and readings should never wait on the broker query.

Today `NightArchive::rowsOfNights` reads each matching file with `readDataFile`, which opens it through `QFile` in blocking mode and reads it to the end. A FIFO named like `duskel_YYYY_MM_DD.dat`, even one reached through a symlink, blocks in open until a writer shows up. A huge regular file is loaded in full on each request. `summaries()` also calls `rowsOfNights(night, night)` once per night, and each call lists the folder again through `files()`. With years of nights that repeats the directory scan thousands of times, even though `summaries()` has already built the listing as `all`.

My plan is a second reader beside `readDataFile`. It opens the path with `O_NONBLOCK`, so opening a FIFO returns at once, and hands the descriptor to `QFile`. It then calls `fstat` on that same descriptor and refuses anything that is not `S_ISREG` or is larger than a limit. Checking with `fstat` after opening, rather than `stat` on the name beforehand, means the check applies to the object actually opened. The name is still followed through a link, which is fine, since a link to a real file should still be read. Non-blocking mode does not affect reads of a regular file, so parsing stays the same. I'll keep `readDataFile` as it is for its current callers.

For the limit, the download route already has `kLargestDownload` at 64 MiB. A night at one reading per second in the widest layout is only a few megabytes, so I'll set one shared 16 MiB constant in the archive header and use it for both reading and serving. A file the page will not parse shouldn't be offered for download either. `rowsOfNights` will gain a static overload that takes the listing, so `summaries()` can pass `all` through. `night()` will take a mutex around fetching and drawing, so that many requests at once hold one night's rows, not one per caller.

The status board is a separate issue. `broker()` probably holds the board's lock while it calls the probe. The probe asks the publisher for `waiting()`, and that reaches into the spool, which can be busy rewriting its file. So `taken()` from the reading thread ends up waiting behind it. I'll look at `StatusBoard` and run the probe outside any lock that `taken()` needs. In the publisher, `waiting()` currently computes `end() - first()` as two separate calls. An add and a done-with can happen between them, and the unsigned difference can wrap. A spool method that returns `entries_.size()` under its own mutex gives one consistent count.

Edge cases: a FIFO reached through a symlink, a file just over the limit, and a good night next to bad ones. The bad files must simply add no night while the rest still show. A failed `fstat` or a non-regular file returns a failure, and the descriptor is closed because `QFile` owns it with `AutoCloseHandle`.

Tests should pin down both hangs without hanging themselves. For the board, a probe blocks on a shared future and `taken()` runs on another thread. It must finish within a timeout. After that the probe is released, `broker()` reports its count, and the reading has been counted. For the archive, the folder holds one real night, a night's file with one row more than fits under the limit, and a symlink named as another night's file pointing to a FIFO. `summaries()` runs asynchronously. If it stalls, the test opens the FIFO for writing, non-blocking, in a loop so the stuck reader returns, and then fails. Otherwise only the real night appears, and both bad dates return no rows from `rowsOfNights`.